Our bevel drawing is written twice: the standard bevel control and the skinned bevel each hold their own copy of the box, frame and line drawing. The copies already differ in small ways, such as how the frame swaps its colours, and any fix has to be made in both places. I want one shared implementation of the bevel look that both controls use. The skinned bevel should draw every shape exactly as the standard one does, only with its own light and dark colours. Its divider mode and the standard bevel's current appearance must stay the same.

TBevel::Paint works out two colours from FStyle. A lowered bevel uses clBtnShadow first and clBtnHighlight second, and a raised one uses the reverse. It sets a one-pixel solid pen and draws FShape with two local lambdas. BevelRect draws the left and top edges of a rectangle in one colour and the right and bottom edges in the other. BevelLine draws a single line. TskSkinBevel::Paint has nearly the same block, using FDarkColor and FLightColor in place of the system colours. It calls its own bevelRect from divider mode as well.

The frame case is the hardest to read. It shuffles Color1 and Color2 between two calls to BevelRect. In effect the inner rectangle at (1,1)–(W-1,H-1) is drawn entirely in the second colour. The outer rectangle at (0,0)–(W-2,H-2) is drawn entirely in the first. Both copies reach that result through different temporary-variable sequences. That kind of drift is why I want a single version.

My plan is two free functions. The first draws a two-colour rectangle with both colours passed in. The second draws a whole shape from shape, style, width, height, a highlight colour and a shadow colour, and decides the colour order from the style. Passing the colours in explicitly lets the skinned bevel supply FLightColor and FDarkColor directly. Reworking TBevel so its colours come from something overridable would also work. The skinned control probably inherits from it, since it calls GetStyle(). But a free function keeps the class interfaces as they are. It also lets divider mode use the rectangle helper on its own. Once colours are explicit, the frame case becomes two plain calls: second colour for the inner rectangle, first for the outer. The shuffle goes away.

I need to be careful about pen state. Today TBevel::Paint sets psSolid and the skinned bevel does not. So the style setting stays in TBevel::Paint rather than moving into the shared code, which avoids changing what the skinned bevel's earlier pen setup leaves behind. Pen width is different. The skinned bevel used to set width 1 before the divider-mode branch, and that statement goes away with the duplicated block. So the rectangle helper has to set width 1 itself, or divider mode could draw with whatever width was left before. The shape function sets it too, which covers the line shapes. bsSpacer has to keep drawing nothing. In divider mode, the colour choice moves inside that branch, since only that branch still needs it locally.

Both functions also need declarations in the header next to the TBevelShape and TBevelStyle enums, so the skin unit can call them. Each declaration should carry a short comment on the colour convention. With that in place, the skinned bevel's non-divider path shrinks to one call with its own light and dark colours. The standard bevel's Paint becomes the canvas lookup, the pen style, and one call with clBtnHighlight and clBtnShadow.

A test should pin down, for every shape and both styles, which colour lands on which edge pixels for a small control. Line shapes should be checked on the first, second and last two rows or columns. The frame should have its inner rectangle in one colour and its outer rectangle in the other. bsSpacer should leave the canvas untouched. The skinned bevel should match the standard one pixel for pixel when its light and dark colours equal the system highlight and shadow. Its divider mode should still draw the centred two-pixel rule, inset by 2, in the same colours as before.